When the disk fills up, saving a picture can leave a truncated file on disk and still report that it succeeded. Later that file loads as a picture with its bottom missing. A save that cannot be written completely should report failure and should not leave a cut file behind.

At present, CAxImage::SaveImageFile hands the path straight to a QImageWriter and returns 1 whenever write() says it succeeded. An encoder that streams into a file on a full disk can report success after only part of the data reached the disk. The caller then trusts the result and stores the cut picture. In the image extractor, that caller checks for a 0 return and only then falls back to the candidate file. So a false 1 also stops that fallback from being tried.

My plan is to encode the whole image into a QByteArray through a QBuffer first, so that an encoder failure shows up before the disk is touched. Then I write the bytes through ScratchSave, using begin, write and commit, and log failure() under lcPlatform if it goes wrong. Presumably ScratchSave writes to a scratch file and renames it only on success, so a failed save should leave no partial target. I still need to check that. An unknown type or a null picture still returns 0. A test should simulate a failing write and check that the return is 0 and no cut file remains.